The window context keeps its picture between frames and redraws only what changed. The framework's own pass still lays the components it paints itself (texts, value boxes) over the whole surface after every frame, even when none of them changed. In frames where the framework paints nothing, the context should lay that layer itself, over the changed areas only. The result must look exactly as before. A translucent component must show once over the picture, never doubled. It must follow being recoloured, hidden or moved, and a change in the picture beneath it. It must also catch up after an unannounced repaint of the editor.

Today renderOpenGL brings the kept picture up to date inside the damaged areas and copies it to the surface. After that the framework runs its own pass over the whole surface, drawing the components it paints from a texture the size of the surface. So even a frame that changes a single swatch pays for a full-surface framework pass. The plan is for the context to know beforehand whether the framework will paint in a frame. When it won't, the context lays the framework's texture over the damage into a second kept picture, the shown one. It copies that to the surface and leaves the scissor empty, so the framework's pass draws nothing.

Knowing beforehand depends on repaints. A watcher installed as the cached image of each watched component reports every invalidate on the message thread. It also notes, on the render thread, the frame buffer texture the framework paints into. The framework paints while the message thread is held from before the frame's drawing. That means a repaint noted by then is painted in that frame. A repaint of the attached component itself reaches no watcher, so it must go through frameworkLayerChanged(). I would rather not hook the framework's pass more deeply. Cached images are the existing, supported way to see both the repaints and the painting.

The easiest thing to get wrong is blending. The layer is translucent, so laying it twice over the same spot shows as a lighter colour. The tests need a component that fills itself with its colour at half alpha. The expected colours are then the exact blends: white over red is 255,128,128, blue over red is 128,0,128, and white over yellow is 255,255,128. A tint moved to a spot away from both swatches, probably over the cleared black background, must read 128,128,128. Spots outside the tint must keep the plain swatch colour, so that the layer doesn't spill.

Frames have to keep coming while the framework paints nothing. So in the fixture, the second swatch signals every tick, and the tint sits over the first swatch. settle() waits for four frames, runs the message loop for 100 ms so that repaints land, then waits for four more frames. A frame in which the framework paints shows its own pass. The next frame only then brings the shown picture up to date with the new layer. Waiting several frames covers that hand-over.

The cases follow from what can make the shown picture stale. One changes nothing. One recolours the tint and repaints it, and one hides it. One moves it away, where the old spot must drop back to red and the new spot shows the tint. One recolours the swatch under the tint and signals its paint, so the picture changes beneath an unchanged layer. The last recolours the tint but repaints only the editor, which no watched component sees. That one relies on the framework painting unannounced and the following frames catching up, and I want it pinned down explicitly. Each check reads pixels from a screen capture of the editor and names the point and colours it saw on failure.

A separate test guards against the new path quietly never running, since every colour check would still pass if the framework kept painting every frame. With only the ticking swatch changing, after six frames the context's last surface update must be shownPicture. The context needs getLastSurfaceUpdate() for that, reset each frame in renderOpenGL. Because the shown path leaves the scissor on, each frame must also start by disabling it. The file's header comment should say that the layer the framework paints is covered too.